Several pages each carry their own code for showing a device value as a combo box selection, with slightly different bounds checks. The sensor editor is one of them. An out-of-range value should leave the box with no selection, and this should work the same way on every page.

Today sensor_edit::load picks the function code combo index by hand. If entry.functionCode is between 1 and 4 it sets functionCode − 1, and otherwise it sets −1, so a free slot shows no choice. That hard-codes the box's size as four items. The other pages have their own copies of the same idea: a static setIndex in the LoRa page, a lambda in the rule chain editor, and inline checks in the serial and system pages. I'm replacing all of these with one shared helper, selectIndexOrNone from pages/pagerequests.h. It checks the index against the box's own count, so the bounds come from the items the box actually holds.

Here I pass int(entry.functionCode) − 1. The cast matters: code 0 becomes −1, which clears the box, instead of wrapping around as an unsigned value. A test should pin down four cases. Codes 1 and 4 select the first and last items. Code 0 clears the selection. Code 5 clears it too, provided the .ui file still lists exactly four function codes, which still needs checking.